Pages fail to read when a corner mark is lost under a fold and another is cut off by the scan's edge, which happens when a sheet is turned or shifted on the glass. Today a reading needs at least three of the four corner marks. A mark that runs past the image border is not counted at all, and two surviving marks are not enough to place the page. Such pages should still be read. A partly visible mark should count where its position can still be judged, and two marks in their printed places should be enough to go on.

Right now `squareMarks` keeps a connected component only if it is solid and both its width and height fall between 0.7 and 1.45 of the mark's side. A mark that runs off the image is narrower or shorter than that, so it is dropped. Even when it is kept, its centroid would sit off centre, because the missing part is past the edge. `cornerMarks` tries all four nearest marks, then every set of three, and otherwise returns nothing. `findPage` gives up below three corners with the message "нужны хотя бы 3 из 4". So a page with one mark folded under and one cut by the border fails outright.

For cut marks I can tell which sides are clipped from the stats. A left or top of 0, or a right or bottom edge equal to `small.cols` or `small.rows`, means the component touches the border. The clipped dimension only has to fall between 0.3 and 1.45 of the side. The dimension that is whole still needs the usual size check, and at least one dimension must be whole, or I have no real evidence it is a mark. The solidity test stays as it is. For the centre, I measure half a side inward from the inner edge that is still visible, not from the centroid. The visible edge is the one I can trust, and the centroid of a clipped square is biased toward the inside of the page. This needs the nominal side, `sheet::kMarkSize * kSearchDotsPerMm`, to be right, which it already is for the size test.

In `cornerMarks`, after four and three fail, I try each pair of corners the same way, through `spacedAsPrinted`. That exposes a bug. The printed distance is chosen by index difference: 1 means across, 2 means down, anything else means diagonal. Corners 1 and 2 differ by 1 but lie on a diagonal, if indices run left to right and then top to bottom, as the rest of the corner logic suggests. With only two marks, that pair is checked alone, so the bug would reject a perfectly good diagonal. I will derive the relation from the indices instead. Different `% 2` means the marks are apart across, different `/ 2` means apart down, and both means diagonal. This probably also changes some three-mark outcomes that used the 1–2 pair, which is correct but worth watching.

For the map, two points cannot fix an affine transform. I could reject two marks, or guess missing ones from the printed layout. Guessing invents data. A similarity (rotation, uniform scale and shift) is exactly determined by two point pairs, and with complex numbers it is a two-line solve: w = a·z + b. It assumes no shear and equal scale in both directions. The comment will say the cells' outlines correct what is left, which depends on the later cell fitting being able to absorb that. I should still check that it can at realistic scanner stretch. Division by zero cannot happen, since the two marks stand at two different corners of the sheet, and the map divides by the distance between those printed corners.

Alongside this, `findPage` has to accept two corners, and the failure text should say "хотя бы 2 из 4". The comment on `sheetToScan` has to mention the two-mark case too. The `<complex>` include is needed.

Tests should cover a page shifted so one corner mark is half past the edge. Its recovered centre should match the true one to within a fraction of a millimetre. Another test should use a page with one mark masked and another clipped, which now reads instead of failing. A diagonal pair, corners 1 and 2, should pass the spacing check. A small blob touching the edge along both dimensions must still be rejected. The existing four- and three-mark cases must read as before.